The single-member unzip code keeps its own private copy of a zip local header. Every field is copied over from the zip parser's header, and the copy changes some along the way: it merges date and time, clamps the sizes and works out the data offset early. So there are two header types that must stay in step, and the name and extra lengths are dropped. I want the extraction to work on the parser's header directly. The sizes, seek position and timestamp it uses should not change, and the size clamping should stay plainly visible where the extraction takes the sizes.

Today ReadLocalHeader has two jobs. It reads the fixed local header into a zip::LocalHeader and, when either size holds kZip64Marker32, reads the extra field and applies the zip64 values. It then copies the result into a file-local LocalHeader struct. During that copy it builds dosDateTime from date and time, clamps both sizes to INT64_MAX / 2 as int64_t, and stores the data offset from DataOffset(offset). After that, UnzipMember uses only the local struct.

The local struct adds nothing the parser's type lacks. Every field it holds is either taken from zip::LocalHeader or worked out from it. So I plan to drop the struct and have ReadLocalHeader fill the caller's zip::LocalHeader in place. The zip64 extra then goes straight into that header, and the function becomes a plain read, check and patch. The three derived values move to where they are used. The data offset becomes header.DataOffset(headerOffset) at the seek, since headerOffset is the same offset the header was read from. The write time becomes uint32_t{header.date} << 16 | header.time at SetFileWriteTime, the same expression as before. The clamping becomes a small ExtractionSize helper applied when state.compressedSize and state.uncompressedSize are set, and I move the comment explaining why oversized values count as damage onto that helper. Another option is to add derived accessors to zip::LocalHeader. But the clamp is an extraction policy that belongs to the decompressor's input handling, not to the parser, so I keep it here.

The risky part is the types. The parser's sizes are probably unsigned, given the std::min<uint64_t> in the old code and the comparison with a 32-bit marker. The clamp was applied once at read time and is now applied when the state is filled. Any check in between now sees unclamped values. The encryption and method checks do not read the sizes. The data-descriptor check does read compressedSize and compares it with 0, which gives the same answer either way. The catch is the next step, which assigns kUnknownSize to header.compressedSize. If kUnknownSize is a negative sentinel, it wraps in an unsigned field, and ExtractionSize then clamps it to INT64_MAX / 2 instead of passing the sentinel through to state.compressedSize. I still need to look at kUnknownSize's value and at how the decompressor treats it before I call this a pure restructuring. If it is negative, I have to keep the sentinel out of the clamp, for example by setting the state size directly in that branch.

The seek must still take int64_t, so I cast the result of DataOffset. The zip64 extra reading is unchanged: a Seek past the name, a vector sized from extraLength, and a short or failed read that leaves the marked sizes alone. It just writes into the caller's header now.

Nothing outside this file should need to change, because the local struct lived in an anonymous namespace. Other users of zip::LocalHeader are not affected, since the parser's type itself is not changing.

Tests should check that a member is extracted byte-for-byte, with the right CRC, in these cases: a non-empty name and extra field, so the data offset is right; zip64 marker sizes resolved from the extra field; and a compressed member using a data descriptor and a zero compressed size in the local header, the kUnknownSize path. They should also check that the extracted file's write time matches the header's DOS date and time. A header with absurdly large zip64 sizes should still be reported through the decompressor's early end of input, not as a failed seek.